The tray icon's right-click menu offers only Show, Hide and Exit, so a user who wants a recent upload's link or wants to delete the last upload has to open the main window first. The menu should list the recent upload links, each of which copies that link when picked, and offer to delete the last upload. Both items should be greyed out when there is nothing to act on. Each pick should act on the menu as it looked when it was opened, not on a history that changed while the menu was up.

Today MainForm::onTrayNotify answers a right-button-up by calling platform_.tray.showMenuAtCursor() with no arguments. The menu is fixed, and nothing on the form connects it to the upload history. I want the form to ask a pluggable set of hooks for the current menu contents (recent links and whether deletion is possible) and pass them to the tray when it opens. If nothing is plugged in, the form shows an empty menu, so the upload items appear greyed. The form keeps a copy of what it showed. A later "recent link n" command then indexes into that copy, and out-of-range indices are ignored. "Delete last" runs only if the copy allowed it. Re-querying the history at click time would be wrong, because an upload can finish while the menu is open, and the user's click should mean what they saw.

The tray fake has to record the menu it was given. The test should pin several things. With no hooks the menu is empty, and delete does nothing. After hooks are installed, a history change while the menu is open does not affect the picks. Index 1 copies the second link shown, and index 2, which is out of range, does nothing. Delete is refused while it was greyed and goes through once a fresh menu allows it.